Locking a vertex or index buffer checks the requested range in four places: the GL vertex and index buffers and the null device's vertex and index buffers. Each has its own copy of the same bounds and null-pointer rules. The two GL buffers also repeat the code that creates, binds and uploads their GL buffer. These copies can drift, and a fix made in one backend can be missed in another. I want one range rule that every backend obeys and one upload path for both GL buffer kinds. Callers should see no change in results.

Today `GlVertexBuffer::lock` and `GlIndexBuffer::lock` reject the call in any of these cases: `data` is null, the buffer is already locked, or `offset` is past `bytes_.size()`. They also reject a non-zero `size` that exceeds `bytes_.size() - offset`. Otherwise they hand back `bytes_.data() + offset` and set `locked_`. The null device's `NullVertexBuffer::lock` and `NullIndexBuffer::lock` run the same checks, without the locked flag. The GL `bind` methods are line-for-line copies of each other. They generate a name on first use, bind it, and call `glBufferData` with `GL_STATIC_DRAW` while `dirty_` is set, then clear it. The only difference is the target, `GL_ARRAY_BUFFER` or `GL_ELEMENT_ARRAY_BUFFER`.

The range check is needed by both the GL and null backends, so it belongs in a shared header. I'll call it `lockBytes` in `platform/buffer_bytes.h` and include it from both device sources. It takes the byte vector, offset, size and out pointer and returns the HRESULT. It probably carries exactly the checks the null buffers have now. The locked flag is GL-only, so I keep that logic in the GL methods. I test `locked_` first, then set it to whether `lockBytes` returned `D3D_OK`. A failed lock then leaves the buffer unlocked, as it does today. The returned error stays `D3DERR_INVALIDCALL` in every rejected case, so reordering the checks changes nothing callers can see.

For binding, only the two GL buffers need it. A file-local `bindBytes` in an anonymous namespace is enough. It takes the target, pointers to the name and dirty flag, and the bytes. I could add a common base class for the two GL buffers, but that would touch their declarations and ownership for the sake of about six lines. A free helper keeps each class's own members where they are.

The edge cases need care in the shared check. A `size` of zero means "lock to the end". An `offset` equal to the byte count is accepted and yields an end pointer. The subtraction `bytes.size() - offset` only stays unsigned-safe because the `offset > size` test runs before it, so that order must survive. The null buffers still have no double-lock guard, and I am not adding one. The GL `unlock` paths are not touched. `bind` must still upload only while `dirty_` is set, and must create the name only once.

Tests should lock the same ranges on a null buffer and on a GL buffer and expect the same result: offset zero with size zero, offset at the end, offset past the end, a size that overruns by one byte, and a null `data`. For the GL buffers a second lock must fail, and a failed first lock must not block a later valid one. A bind after an unlock should upload once, and a second bind should not upload again.